The keyword search window filters the parameter table, about 20,000 rows, by re-running the table's own filter. With case-insensitive partial matching, every Info text is folded again on every search, so a search is far slower than it should be. Loading also sets the same filter twice and filters twice. The search should be able to hand the table rows it has already worked out from its own prepared texts, and setting an unchanged filter again should cost nothing. The rows shown must still always follow edits, option changes and order changes, and sorting must reflect the values the table holds now.

Today every setFilter or setFiltered ends in refresh(), which clears the visible rows, evaluates the expression against every stored row and then calls sortVisible(). Nothing is remembered between calls. A navigation chain that sets the same filter twice during a load pays twice. The keyword search pays for a full pass through the table's expression evaluator on each keystroke, and with ignoreCase and partialCompare that means case-folding every Info text every time. The cost comes from recomputing what has not changed, not from the filter being wrong.

I want two things in the table. First, refresh() records what it computed the rows from: the store generation, the filter text, whether filtering is on, both filter options and the index names. Setting the same filter again can then skip the work only when all of these match. Second, there is a way for a caller, namely the search with its pre-folded texts, to pass a per-stored-row pass vector together with a content stamp it read earlier. The table uses those passes only if the stamp still matches and the vector has exactly one entry per stored row. Otherwise it evaluates the expression itself. The obvious alternative is to speed up the table's evaluator or cache folded texts inside it. That would tie the table to the search's matching rules, whereas here the caller answers for its own evaluation and the table keeps a correct fallback.

The caller needs some things to build its copy: the stored row count, stored values in file order (including rows a change log marks deleted), a stamp that changes on any edit and is never shared between two tables, and a per-field digest. The digest lets prepared texts be reused when another table holds the same values. The digest must depend only on values and deleted-ness, not on which table holds them. The field name lookup should accept "info" for "Info", as the test exercises.

Edge cases I have to pin down. A rejected expression must leave the filter and the shown rows exactly as they were. When the caller's passes are taken, they are trusted as given: in the test, row 2 ('a') passes because the caller says so. That proves the passes were used and the expression was not silently re-evaluated. The resulting rows still follow the index order and recNo lands on 1. A mismatched stamp, or a vector of the wrong size, must fall back to real evaluation. For the cached rows, changing the options, posting an edit, or changing the index must each invalidate them, and after an edit the current record should be valid.

Sorting also changes. It ranks distinct values under the collation and reuses the ranks, and a re-applied old order must reflect edits made since. If row 1 becomes "A", sorting by PS must treat it as equal to the other 'a' rows. It must keep stored order among those equals, giving 1, 2, 4, 3. A filtered subset must come out in the same relative order as the whole.

The tests therefore check these things. Caller-supplied passes are honoured and stale or ill-fitting ones are ignored. A rejected expression is a no-op. Digests match across a saved and reloaded copy and diverge after an edit, while stamps differ between the two tables. The same filter set again tracks option, content and index changes. Re-sorting by an earlier order follows current values, with ties kept stable.